The render command's `--null` mode renders every frame and reads it back before discarding it, so its timing mixes rendering cost with readback cost. Nothing shows how fast the plugin renders on its own. A user should be able to run `--render-only`, which renders the frames, reads nothing back and writes nothing. Its time is the baseline for judging how much `--null`'s readback costs. It must not conflict with `-o null` but must reject a real output.

Right now RunFramePipeline always pushes every rendered frame through the ReadbackRing. It calls Start with the target's framebuffer, then Collect, which delivers finished copies to the sink, and it drains the ring at the end. So the null sink still pays for the readback, and there is no way to time rendering by itself. I'll give RunFramePipeline a readBack argument that defaults to true, so existing callers keep their behaviour. When it is false, the loop skips the ring and counts the frame as delivered directly, which keeps the progress bar and the result count correct.

Simply dropping the readback is not enough. A software GL may throw away whole frames that nothing ever reads, which would make the measurement dishonestly fast. So I'll glFlush after each frame, the way a host presenting frames would, and glFinish once at the end so the elapsed time covers all the GPU work. That means the file needs the GL function declarations. The final ring.Collect(true, ...) is harmless because the ring stays empty. On the command side, renderOnly maps to the null output target. It has to be rejected together with any real -o, with an error naming whichever flag was given, and its value is passed through as !renderOnly. Tests should pin down that the sink receives no frames, that the delivered count equals frameCount, and that `--render-only -o file` is rejected.